When a device is closed while a bulk, interrupt or control transfer is still running, the transfer's libusb resources are released only after the call returns. By then the last finishing call may already have closed the device handle. Releasing a transfer looks at that handle, so this can touch a closed handle and crash or misbehave during shutdown. Every transfer should be released while the device is still certainly open, on both the success and failure paths, so that closing during traffic stays clean.

Today `run` submits the transfer under `lock_`, handles events until it completes, then takes the lock again. It removes the entry from `pending_` and calls `finishLocked`, which closes a device whose close no longer waits once nothing is left. Control then goes back to `transfer` or `control`, and each calls `libusb_free_transfer` afterwards. That ordering is the problem. If this call was the last thing holding the device open, `finishLocked` has already closed it. The free then runs against a `dev_handle` that is gone, and freeing does look at the device handle.

The fix is to make `run` own the transfer's lifetime. I free it inside the locked block, after erasing it from `pending_` and before `finishLocked`, so the handle is known to be open at that point. I read `transfer->status` and `actual_length` before that block, so nothing reads the transfer after it is freed. The early exit needs the same treatment. When `closing_` is set or `handle_` is null, and also when `libusb_submit_transfer` fails, `run` has to free the transfer itself or it leaks. I fold both cases into a single `rc` that starts as `LIBUSB_ERROR_NO_DEVICE`. `errnoOf(rc)` is meant to give ENODEV as before, which I still need to confirm. Then one failure branch frees the transfer and sets errno.

The two callers must stop freeing, or they free twice. `control` still copies the reply out after `run`, but it copies from its own `buffer` and not from the transfer, so that stays valid. The header comment on `run` should say that it frees the transfer. A test should close the device from another thread while a transfer is pending and check that nothing touches a closed handle. It should also check that a failed submit and a submit attempted while closing both leave nothing leaked.